Every GUI test starts the program with the same five lines of setup: a temporary work folder, a scripted prompter that tolerates unexpected boxes, a Program built from the test options, then a start. The screenshot tests repeat this, and the list test does it twice to restart the program over a filled store. The setup should live in one place so these tests stay short and consistent.

In the screenshot test, everyTabRenders creates a WorkFolder, a ScriptedPrompter with allowUnexpected, and a Program from testing::testOptions(), then calls start(). listWithTestsRenders does the same for an inner scope named first, fills its store with labels and tests, lets it go out of scope, and then builds a second Program over the same folder so that the new start lists the stored rows. Other suites already use a StartedProgram helper that owns the folder, clock and prompter and hands out program(). I'll move these tests onto it. In listWithTestsRenders the second start is the awkward part, because the helper owns the Program. Rather than build a bare Program next to the helper, I'll give it end() and start() so the same folder and prompter carry over, and leave a comment that the fresh start is what lists the rows.

The helper allows unexpected boxes by default, which suits screenshots. Suites that assert a clean prompter need the old clear plus allowUnexpected(false) step, so I'll add onlyScriptedBoxes() for them. A shared readAll is probably becoming fileBytes, so call sites across the tests need updating. The list test should still pin down that, after the restart, the main window shows the stored tests.